Every printer open probes for parked bidirectional query results, even on printers that are never queried. On a missing file, that probe costs several file-system calls. Opens of ordinary printers should skip this cost, and bidi-capable printers should keep promoting their parked settings as they do today.

PerPromoteBidiIniSettings runs on every open. Today, after the Usable and ClientSide checks, it calls PerGetBidiFlagFromIni right away. That lookup goes to a file that, for most printers, does not exist, and failing to find it takes several file-system calls. Only a printer whose device is actually queried, meaning it has the bidirectional attribute, can ever have had query results parked. So I want a cheap in-memory check of that attribute before touching the file system. CfgIsBidiEnabledPrinter, reached through the system services header, looks like the right predicate. I'll put it ahead of the INI flag lookup and keep the INI check as its own early return so the order of the checks is clear.

I should confirm that CfgIsBidiEnabledPrinter reads configuration already loaded on the context and does no I/O of its own. Otherwise the change gains nothing. The edge case is a printer whose bidi attribute was turned off after results were parked. Its leftover data would no longer be promoted, and that looks acceptable. Tests should check two things. A non-bidi printer returns 1 without any INI lookup. A bidi printer with the flag set still loads and writes its items as before.